The status bar's worker count is built from a fixed list of helper classes that the status code knows by name, plus callbacks each page registers. This ties the status bar to every helper and page type, and a page cannot decide what counts as its own running work. I want the count to come from the pages the window hosts, each reporting its own running helpers. The log-in runner must stay out of the count. The test that checks the count and the busy wheel has to keep passing under the new structure.

Today StatusSources::RunningHelpers() takes no arguments. It adds up ActivePids() of the download, upload, sync, add-to-TV, search and get-metadata shells directly. The found, saved and loaded figures come from a static table of StatusPanelSource callbacks that pages fill in through SetPanel. I am replacing that. Gather and RunningHelpers will take a PanelLookup, a function from page index to FeaturePanel*. They will sum each panel's RunningHelpers() over kFeaturePages and read SubtitlesFound, SubtitlesSaved and SubtitlesLoaded from the pages. The conversion count comes from a ConversionPage found by dynamic_cast. cntDownload, for example, now reports its own download plus get-metadata pids. Pages that the lookup does not return add nothing, so a missing page or a null lookup gives zero.

This test builds a bare cntStatusBar, and no pages exist in it. Under the new code the count would read 0 even with five requests in flight. So the test needs a small FeaturePanel subclass that stubs the pure virtuals and sums download, search, upload and get-metadata ActivePids in RunningHelpers(). Its lookup, set on bar.fnPages, returns that page for index 0 and nullptr for every other index. The direct assertion must pass the same lookup to StatusSources::RunningHelpers, because the free function no longer sees helpers on its own.

The test still has to pin down several things. The count starts at "Workers: 0". Slow requests raise it to five, shown zero-padded as "Workers: 05". The wheel and the stop button appear while they run. The clsMyShellMain log-in submit is not counted. Here that last check holds because the stub page ignores that runner. The include paths also move from support/ and app/ to common/ and state/, matching the reorganised tree.